In the focus task list, nothing shows which row the keyboard is on while the list has focus. Keyboard users cannot tell which task they are acting on. That row should be visibly marked, in the same focus colour the other fields use.

FocusTaskDelegate::paint has an early path for the row shown by its editor, which only draws the background and then returns. Every other row is drawn from its FocusTask: its layout, its pomodoros, and whether it is current. Nothing in paint looks at QStyle::State_HasFocus, so the row with keyboard focus looks the same as every other row. The stepper is getting a ring in the active Highlight colour when it has focus. The list row should get the same kind of ring so the two look alike.

I will check State_HasFocus right after the editor-row return and draw an antialiased rounded rectangle with no fill. Its pen width comes from a new constant on the delegate, and it is inset by half the pen plus one so it stays inside the row's edges. It is drawn before the row's content, which means the content paints over it. That needs a look, in case something fills the whole row. I use the Active colour group so the ring keeps its colour in every state. The painter's render hint, pen and brush are not saved and restored around the ring. I need to check that the later drawing sets what it depends on, or else wrap the ring in save and restore. A test should check that the ring appears only on the focused row, and not on the row shown by its editor.